The texture atlas re-sends its whole vertex array to the GPU whenever anything in it changes. Before each such draw it also allocates a fresh buffer store sized to the quads being drawn. So a batch of thousands of sprites where one sprite moved costs an allocation and a full copy every frame. I want a draw after a small edit to send only what actually changed. What the screen shows must still match the CPU-side array exactly after updates, inserts, removals, writes through the raw quad array, writes past a gap, and capacity growth.

Right now every path that touches the quads (updateQuad, insertQuad, removeQuadAtIndex, getQuads) just sets m_bDirty. Then uploadQuads(count) orphans the vertex buffer with glBufferData sized to `count` quads. It maps the buffer with ccGLMapBuffer and GL_WRITE_ONLY_OES and memcpys the whole prefix, falling back to glBufferSubData when mapping fails, and finally records m_uUploadedQuads = count. That is an allocation plus a copy of every drawn quad per dirty frame. It also shrinks the store to `count`, while uploadBuffers had sized it for the capacity. The orphaning was meant to avoid stalling on in-flight draws, but for the common one-sprite-moved frame it is far more work than needed.

My plan is to track what the GL buffer is known to hold. m_uUploadedQuads keeps meaning "slots [0, m_uUploadedQuads) match the array". Alongside it, a single changed range [m_uChangedFirst, m_uChangedEnd) records slots written since the last upload, with first >= end meaning empty. A private markChanged(first, end) grows the range to the union. That over-sends when two edits are far apart, but per-slot dirty bits or a list of ranges would cost bookkeeping and several glBufferSubData calls. One contiguous write is simpler, and its size is bounded by what was touched. The buffer is never reallocated in uploadQuads, so it keeps room for the capacity. The write goes through glBufferSubData in place. A driver still reading the old contents can copy the range aside instead of waiting. Mapping is no longer used, so the gl2ext include and GL_WRITE_ONLY_OES go away.

Each mutator then reports its exact footprint:
- updateQuad marks [index, index+1).
- insertQuad shifts everything after index, so it marks from index to max(m_uTotalQuads, index+1).
- removeQuadAtIndex marks [index, m_uTotalQuads) before decrementing, because the old last slot is now stale too.
- getQuads hands out a raw pointer, and the caller may write anywhere. So markAllChanged drops m_uUploadedQuads to 0 and clears the range, and the next draw re-sends everything it draws.

setDirty becomes out-of-line. True means markAllChanged; false means trusting the buffer and clearing the range. The header comment should say this, since the setter used to be trivial. uploadBuffers resets the range after it fills the whole store.

uploadQuads computes one range.
- Its start is the lower of the changed start and `covered`, or `covered` if nothing changed.
- If `count` reaches past `covered`, the end extends to min(count, m_uCapacity) so the uncovered tail gets filled.
- Otherwise the end is the changed end clipped to `covered`.
- Afterwards m_uUploadedQuads becomes max(covered, end), and the range is cleared.

The edge cases need care. A changed range that starts past `covered` must not leave a hole, which is why the start is clamped to `covered`. Changed slots that lie inside `covered` but beyond `count` are still sent, so the invariant holds for later draws with larger counts. A write past a gap (updating slot 5 with three quads) has to land even though slots 3 and 4 were never touched. Capacity growth reallocates the buffer. I still need to check that resizeCapacity goes through uploadBuffers, or otherwise resets m_uUploadedQuads and the range. I also need to look at how drawNumberOfQuads decides to call uploadQuads, so that a count beyond m_uUploadedQuads triggers an upload even when m_bDirty is false.

The test should draw three quads into separate columns once, apply one edit, redraw, and read back each column. The edits to cover are a replaced slot, an insert at the front, removal of the first and of the last quad, a write through getQuads, an update past a gap, and a capacity grow followed by a write at the new end. Each case must show exactly what the array holds. The benchmark is also worth extending with loose sprites and CPU-time measurement, so the saving shows up as real CPU time.